Today the program can tell that a reparse point is a link, but it cannot say where that link leads. That leaves junctions and symbolic links with no visible target, and the user cannot see or follow where a link points. We want the target read from the reparse data Windows returns. It should work for the junctions the program creates itself, for relative and absolute symbolic links, and for links to network shares. Data that is not a link, such as a cloud placeholder, or data that is cut short should give no target instead of a wrong one.

The file entry code already decides from attributes and a tag whether a reparse point counts as a link (isLinkReparsePoint). It can also build junction data for a given path (junctionReparseData). What is missing is the reverse step: taking the raw buffer that FSCTL_GET_REPARSE_POINT hands back and turning it into a path. I will add a pure function, reparseTarget, that takes the bytes as a std::string and returns an optional fs::path. A parser that works on bytes can be tested on every platform without a real link on disk. That is better than reading the target straight inside a Windows-only status call.

The layout is the tag (4 bytes), then the data length (2), a reserved field (2), and four 2-byte offsets and lengths for the substitute and print names. Symbolic links also carry a 4-byte flags field before the path buffer, and junctions do not, so the buffer starts at a different place for each tag. I prefer the print name when it is not empty. If it is empty, I use the substitute name, drop a leading "\??\", and rewrite "\??\UNC\" to "\\" so a share comes out as \\server\share. Relative symbolic links (flag 1) keep their relative text as it is.

Edge cases: any tag other than junction or symlink returns nullopt. The cloud placeholder tag 0x9000001A is one of these, so is an empty buffer and a buffer too short to hold even the header. Every offset plus length has to be checked against the real buffer size before I read it, because truncated data must not be read past its end. Names are UTF-16 little-endian, so I build them byte by byte and do not reinterpret-cast, which keeps the parser portable. The Windows code that fills in a link's target from a live handle still needs a look to wire this in.

The test builds symlink buffers by hand with a small little-endian writer, and it reuses junctionReparseData for the junction case, which also checks that the writer and the reader agree. It pins down the print-name preference, stripping of the prefix for a local path and for UNC, that an unknown tag is refused, a junction cut short by six bytes, and empty input.